The splicer's UI and its tests still use meaningless widget names: main window fields like Edit0 and ProgressBar2, buttons like BtnPrev, and panel cells like Flabel42 and Flabel52. Nobody can tell which cell holds a segment's start, end or length, or which edit shows the frame rate, without looking it up, so tests are hard to read and review. The UI and plan types should use names that say what each control or field holds. The tests should keep checking exactly the same behaviour, now written in those names.

These tests drive the splice window through its public members, and every name they use is opaque. The `row` helper builds a panel's visible state from `p->title()` and `Flabel2`, `Flabel42`, `Flabel43`, `Flabel44`, `Flabel52`, `Flabel53` and `Flabel54`. The typing tests edit `Flabel42`, `Flabel43` and `Flabel44`. The log is read through `app.log.Memo1`, the main window through `BtnPrev`, `ProgressBar2` and `Edit0`, and the plan through `app.main.SplicePlan()->Segments.getSegment(n).Length`. Reading `type(panel->Flabel43, "60")` says nothing unless you already know that 43 is the end frame.

The real problem sits in the UI classes and the plan type. The names are designer defaults and numbered labels, and the header names (`USplicer.h`, `InfoClipBox.h`, `Shapes.h`, `TMemo.h`, `TmodEdit.h`) describe nothing either. I'm renaming at the source: the panel becomes `SegmentPanel`, its cells become `fileNameCell`, `startEdit`, `endEdit`, `lengthEdit`, `clipStartCell`, `clipEndCell` and `clipLengthCell`, the editable cell type becomes `PanelCell`, the log text becomes `logText`, and the main window members become `moveEarlierButton`, `secondProgressBar` and `fourCCEdit`. The plan is reached as `plan()->segments.at(n)` with a lowercase `length`. I considered adding readable accessors beside the old members, but that leaves two names for every control, and the old ones would keep turning up in new code. A clean rename with no aliases makes the compiler find every use.

This file therefore only follows the renames. The includes move to `splice/SplicePlan.h`, `ui/CommandButton.h`, `ui/PanelCell.h`, `ui/SegmentPanel.h` and `ui/TextLines.h`. The `row` helper takes a `SegmentPanel*`, and I'll put one cell per line so the column order stays readable. `type()` takes a `PanelCell*`. The test lists become `QList<SegmentPanel*>`. The only shape changes are `Segments.getSegment(1)` becoming `segments.at(1)` and `.Length` becoming `.length`.

What must not move is every expectation. The row strings ("Clip #2", "base.avi", "55", "100", "45", and so on) stay as they are, and so do the kRed, kCurrent and kPlain colour checks and the panel position QPoint(275, 92). The click points (5, 148) and (10, 9) for the double click are unchanged. The message texts "You cannot splice when the splice is exceeding the end of your clip..." and "spliceRef not integer type; spliceRef set to 0" stay the same, as do the log lines such as "0-35 : " plus the path and the F-key shortcuts. If any of those had to change, the rename would have changed behaviour. One thing I need to check is `objectName`. A sibling test prints `w->objectName()` when a visibility check fails, so the names set in the constructors should probably follow the new member names, or those failure messages will name the wrong thing.

Other files have to change in step. The sibling UI tests use `MainWindow` instead of `TForm1`, `CommandButton`/`ButtonFrame` pairs such as `addFileButton`/`addFileFrame`, `brand.tagIds` and `tagValues`, and `segments.at(0).header->Report`. The main window source, the panel class, the log and tag windows and the splice plan are all renamed together. Any code not covered by these tests still needs a compile to confirm nothing refers to an old name.

For testing, the rename itself is the claim: the suite should compile and pass with the same assertions. In this file that covers the three-panel layout after a splice, the current panel's highlight, the hidden navigation button and the full second progress bar. It also covers applying typed edits on Return and on Tab, with length 5 read back from the plan, the double click selecting "20" and typing replacing it, and deleting panels renumbering the rest and hiding `fourCCEdit` once none are left. No new assertion is needed, because any mismatch in the mapping from old to new names shows up as a failing comparison on these unchanged values.